After a navigation to a new map address, a position reading can still be answered by the page being replaced, because the old document keeps running until the new one commits. Its latitude and longitude then get passed on as though they belonged to the page the user just opened. That stale position can be copied or acted on silently. A reading should count only if it comes from the document at the address last opened. A jump to an anchor within that page should still count. An answer that cannot be tied to that address should be dropped.

Today the read script returns only a document kind ('unavailable', 'other' or 'html') and, for HTML, the two element readings. The host guards against stale answers with a generation counter, and navigate() calls forgetPendingReading(). But between view->load(url) and the commit of the new document, the old document is still the one the script runs in. So an answer can arrive under the current generation while coming from the previous page. The generation cannot tell these apart; only the document itself can.

So I have the script report window.location.href in every answer, including the 'unavailable' and 'other' branches. I also add a pure function, answersFromDocument, that compares that address with the URL last passed to navigate(). The host stores the URL in ReadState and drops any answer that does not match. The check sits just after inFlight is cleared, so a mismatch does not leave the read blocked. Comparing addresses is simpler than tracking load signals, whose timing around commit I would rather not depend on. Keeping the comparison in the pure reading code also makes it testable without a browser.

Edge cases need care. The fragment is removed before comparing, so an anchor jump still matches. The engine may percent-encode a query where the given URL had raw characters, or the reverse, so both sides are compared in fully decoded form. An answer without an href, or with a non-string href, is rejected. The tests cover: the same address, an added anchor, escapes written differently, a different query (the page being replaced), about:blank, a missing href, and a numeric href. The test map server also gets a response delay, probably so that a slow-committing navigation can be exercised end to end.